When a run started by the Start click fails, the exception unwinds out of the click handler and through Qt's delivery of the click. The failure should end the run and be shown at the click, as the application's guard would show it. The click should then return normally so event handling carries on.

Today `StartClick` builds a local `RunScope` and calls `StartRun()` bare. Anything `StartRun` throws, such as a failed paint, leaves `StartClick` and travels up through Qt's signal and event dispatch. Only an outer application guard would catch it there, and Qt does not support exceptions unwinding through its delivery code. I want to catch at the click itself and report with `ShowCurrentException(ShowException)`, the same path the guard uses, so it needs `Application.h`. The try block has to enclose the `RunScope` as well as `StartRun()`. The scope is then destroyed, which probably ends the run, before the message is shown. The catch is `...` so non-standard exceptions are reported too.

The tests' expected counts shift as a result. A start whose run fails now returns normally, so it counts as completed: the initial-picture and sweep cases expect 1 instead of 0, and the nested-run case expects 2. The sweep-only pixel check therefore keys on one completed start. The nested case should still show the outer run going on after the inner one fails.